Running `--restore` today replaces the SQLite register file with a rename. The Quorvel desks that have the register open keep their own handles and go on working against the old contents. If a save was cut short and left a hot journal beside the register, the restored copy can be paired with that stale journal. On a desk whose register lives in PostgreSQL, the command quietly puts back a file that nobody reads. The restore should write into the register itself, refuse while any program has it open, and refuse on PostgreSQL desks. The previous register must still be kept under a dated name.

Right now `Setup::restore` checks the backup with `data::backup::check` and copies it beside the register as `target + ".restaurando"`. It renames the current register to a dated `BancoDeDados-antes-da-restauracao-*.db` and then renames the incoming copy into place. A rename only swaps directory entries, so three problems follow. Any process with the register open keeps reading the old inode. A `-journal` left by an interrupted save stays next to the new file and would be rolled back into data it was never written for. The kept file also holds whatever half-written pages the cut-off save left, with no rollback applied. Separately, nothing looks at `DatabaseSettings`, so on a PostgreSQL desk the command reports success while changing nothing the desks use.

I'm moving the file work into a new `data::backup::restore(source, target, kept, records)`. It opens the live register and takes `PRAGMA locking_mode=EXCLUSIVE` plus `BEGIN EXCLUSIVE`. Taking the lock rolls back any hot journal first, so the register is whole before anything else happens, and a busy register is refused with a clear message. It then copies the current register into `kept` through the backup API, and writes the backup into the live file the same way while the lock is still held. That is better than keeping the rename and deleting the journal by hand, because SQLite does the rollback and the locking, and the file the other desks hold is the one that changes. `Setup` keeps its part small. It reads `DatabaseSettings` first and throws `Failure` for `Engine::PostgreSQL`, naming the ini path, and turns a settings `DatabaseError` into "nada foi alterado". It records whether the target existed before the call, so the report line and `m_forOwner` entry for `kept` only appear when there was a register to keep. It turns any `DatabaseError` from the restore into `Failure`. Permissions now come from `QFile::setPermissions` on `kept` inside the new function, and the live file keeps its own permissions because it is never replaced.

Edge cases: no register yet, where the new function creates it and nothing is kept. A `kept` name that already exists, which is refused. A failed copy into `kept`, which removes the partial file. A copy into the live register that turns out incomplete, where the function has to put the kept register back. The header comment in the Setup class needs rewording to describe the exclusive lock and the PostgreSQL refusal.

On tests, `restoreKeepsTheCurrentRegister` can no longer compare raw bytes, since the backup API doesn't reproduce the file byte for byte, so it should compare `CRACHAS` rows. A new test should leave a register with a hot journal captured mid-transaction and run `--restore`. It should then assert that the journal is gone and the kept file holds the rolled-back rows. A PostgreSQL refusal test is probably worth adding too.